The picker tests have grown into many small cases that each build the same picker and document from scratch. One case checks that a click whose choice rebuilds the picker does not destroy the clicked cell mid-click. Another checks that the add buttons of the group picker propose new entries. Both repeat the setup of a neighbouring test that already has a shown picker ready. I want these behaviours folded into the existing tests that share their setup, with the same guarantees still checked, so the suite is shorter and easier to read.

Right now `aRebuildInsideAClickKeepsTheCellAlive` builds a `MemberPinLibrary` and a `MemberPinPicker`, shows it, and connects `MemberPinChosen` to a lambda that calls `setLibrary` again. It then clicks the "pinned" cell and checks three things: the cell still exists right after the click, a new "pinned" cell has replaced it, and the old one goes away later. `demonstrationsFindCellsByName` builds exactly the same library and picker before it exercises `SYS:CELLHOTSPOT` and the other Forth word. In the same way, `addButtonsProposeNewEntries` builds a document, a `Frame` and a `GroupPicker`, which `groupsAndLoadCasesNoteWhatIsUnused` already does.

I plan to append the rebuild check to the end of the demonstration test and rename that test to cover both concerns. The order matters. The connection to `MemberPinChosen` has to be made after the Forth word checks. Otherwise a choice made along the way could rebuild the picker and change the cell geometry those checks compare against. At the end nothing else depends on the layout, so the rebuild is harmless. `QPointer` still tells me whether the cell was deleted, and `QTRY_VERIFY(!clicked)` still waits for the deferred deletion. I also drop the two blank lines inside that test so the added section stands apart under its own comment.

For the add buttons, I put the spies and clicks right after the `cellTexts` comparison in the groups test. At that point the picker shows Unspecified, Frame and the add caption, so the five cells are in the same order the old comment described. One difference is how the picker gets its data: the old test used `setLibrary` with the group library, while the groups test uses `setDocumentModel`. I expect the cells to come out the same either way, but that is worth confirming when I run it.

The click order needs care. The old test clicked the caption, then the plus sign, then the edit button. If clicking the plus sign rebuilds the picker, `cells[2]` can be stale when it is clicked afterwards. I intend to click indices 2, 3 and 4 in that order, so the plus sign comes last and every click before it uses a fresh cell. The cost is that I no longer assert `added.count() == 0` between the caption click and the plus click. Instead I assert `added.count() == 1` after all three clicks. Together with the edit spy recording the frame's group, that still shows exactly one of the three clicks adds, though not which one. The old up-front check that there are five cells goes away, because indexing `cells[4]` already relies on it and the count is checked again afterwards.

The closing check is that `findChildren<PickerCell*>().size()` is still 5. That pins down that proposing "Geometry 1" does not by itself add a cell. The new group only appears once the library holds it, and I say so in the comment. The rest of the groups test continues with its own `QSignalSpy` on `GroupChosen` and selection checks. Those come after the add clicks, so I should make sure the proposal leaves the selection and highlighting untouched.

Finally, the private slot declarations need to match: the two old slots and the old demonstration name go, and the single renamed slot takes their place. No production code changes. The test should still pin down the cell lifetime across a rebuild, the hotspot and word handling, and the add and edit signals with the group's name.